When the diagnosis collector gathers log files, it reads from the user's own places (temp, app data) while the collection itself runs with administrator rights. A link planted there can point the copy at something the user could never read. Sources in those places should be opened with the user's rights, so a link reaches only what the user could read anyway. The copies should still be written into the administrators' staging folder without those rights. The file-tail copy currently does the opening and the writing in a single step, so it cannot serve both sides.

Today `CopyFileTail` does everything in one call. It checks with `IsPlainFile(PathAttributesNoFollow(source))`, then opens the source with `FILE_FLAG_OPEN_REPARSE_POINT`. It checks the handle again through `GetFileInformationByHandle`, rejecting reparse points and directories, and builds the size from the high and low words. It seeks to `size - take`, creates the target with `CREATE_NEW`, and copies through a 1 MiB buffer, stopping early if the file shrank. Because the open and the create happen inside one function, a caller cannot open under the user's rights and then create under the administrator's. If I wrap the whole call in the user's rights, the target is created in the administrators' staging folder with the wrong rights. If I wrap none of it, the read keeps administrator reach.

I plan to split the function at the point where the size is known. The first half takes the path and runs the same no-follow checks. It returns a `base::ScopedHandle` plus the size, or an empty handle when the path is not a plain file, cannot be opened, or turns out on the handle to be a link or directory. The second half takes a raw `HANDLE` and that size and does the seek, create and copy exactly as now. `CopyFileTail` becomes the composition of the two halves, so its contract and its -1 results stay the same for existing callers. Passing the open handle across the change of rights matters. The handle keeps the access granted at open time, whereas reopening the path later would lose the check.

The edge cases follow from the split. The size is fixed when the file is opened, so if the file grows before the copy, only bytes up to that size are taken. If it shrinks, the read loop still breaks on `got == 0`. The out-parameter is written only on success. The copy half does not own the handle, so the caller has to keep it alive until the copy runs.

The header needs the two new declarations and an include of `scoped_handle.h`. On the staging side, I think `Staging` needs a mode that only opens sources and queues the handles, then writes them once the user's rights are dropped, with the budget counted at write time. Tests should pin down several things. The open half must return a null handle for a link, a directory and a missing file, and the right size for a plain file. The copy half must write exactly the last `max_bytes` and must refuse an existing target. `CopyFileTail` must still behave as before.